Today a peer rank in a parallel sweep declines every handed subtree whose removals would be journaled, so those subtrees all fall back to the rank that writes the run's journal. Ranks should keep their own part of the run's journal, bounded the way the tests set the store, so that journaled removals can be shared out across ranks as well.

The journal bounds come from the DUSTR_JOURNAL_RUNS and DUSTR_JOURNAL_BYTES environment variables. Right now the function that reads them is a file-local helper in the main command source, next to printUsage, so only that file can call it. The ticket walker is about to open this rank's part of the journal through the platform journal store, and that part has to respect the same bounds the tests set. Otherwise one run's parts would be kept under different limits.

Writing a second copy of the getenv and strtoull parsing in the walker would let the two drift apart. Instead I move journalBounds into the settings file that already holds the other test-fixed choices, such as setUpParallelSweep. I declare it in that file's header, with its comment, and include journal/undo.h there for JournalBounds. Its behaviour stays the same. An unset variable leaves the default field alone. A non-numeric value parses to zero, as strtoull does today. Tests should check that a peer's part and rank 0's store are kept under the same bounds when the variables are set.